On a held note with no modulation, the voice renders whole chunks at once, but it still steps the LFO, the mod oscillator and the decay envelope one call per sample. This makes the steady-state path costly. I want those modulators advanced by a whole chunk cheaply, with the same results as stepping them per sample.

In the unmodulated held-note branch of renderFullChain, the voice loops n times calling lfo.advance() and modOsc.advance(). Then it loops n times more on modDecay.next() to get decayNow. Each advance() goes through a member call that reads and writes phase in memory. The envelope loop keeps running even after the envelope has gone inactive. I want a bulk step on ModOscillator that copies phase and increment into locals, runs the same wrap logic, and writes phase back once. It also has to keep the edge case where sampleAndHold draws a fresh heldValue from random on every wrap, so the random sequence matches. A closed-form phase jump would skip those draws and drift in float rounding, so I keep the loop.

For ModDecayEnvelope I want a nextBy(n) that starts from what next() would report, which is value if enabled, otherwise 1.0f. It stops calling next() once active goes false. I'm assuming next() holds its output after it deactivates; I should check that before relying on it. The n == 0 case should simply return the current factor. A test should compare the final phase, heldValue and envelope factor against n single steps for several chunk sizes, including chunks where the envelope finishes partway.